In the flap manager window, Tab moves through the controls in the wrong order. It reaches the buttons below the list before the group rows, visits the rows in the order they were created rather than the order they are displayed (for example after sorting by number), and stops on the scroll area itself. Keyboard users should be able to tab through the rows top to bottom, then the buttons.

The rows are built by EnsureGroupPanel after Button1, Button3 and the other buttons already exist, so Qt's default focus chain follows creation order. That puts the buttons first and the rows in the order they were made. Sorting, for instance with Button6, moves rows on screen but leaves the chain untouched. The ScrollBox1 area also takes focus as an extra stop. I give it Qt::NoFocus, since it already scrolls to whichever row has focus. I reorder the chain at the end of RefreshGroupPanels, because every sort or rebuild passes through there. I build the order from GroupPanels, add the five buttons after it, and pass the result to the form's existing SetTabOrder.

SetTabOrder only accepts an initializer_list, so I add an overload that takes a vector. I keep the list form as a wrapper so existing callers like TForm1::ArrangeTabOrder still compile. Refresh runs often, so I remember the last ordered row list and skip the work when GroupPanels has not changed. A test should create the groups out of order, sort them by number, start focus in the first row, and press Tab repeatedly. It should check that focus passes through rows 1, 2, 3 in display order and then lands on Button1.